The request object in Tessaro (clsMain) is only a stub: its download and GET calls always return false, and no completion ever arrives. It has to reach the Corvane process and report each accepted request exactly once. That includes a request whose Corvane dies while it is running.

Today clsMain's calls return false and isBusy only looks at m_Pending and m_InHandler. The header's own comments mix up two moments: "pending" is described as "event not delivered yet". Once completions come back from Corvane asynchronously, a completion can have arrived and still be waiting for delivery. The object must stay busy during that gap, or a new call could slip in before the old event fires. So I am adding a separate m_Queued state between m_Pending and m_InHandler, and isBusy checks all three.

To keep the promise of exactly one completion when Corvane is killed mid-request, the client side has to know what it asked for. I will record the last accepted call: kind, host, port, file and request. The link can then either resend it to a restarted Corvane or report it as failed with the right arguments. Keeping only m_PendingDownload is not enough, because the DownloadComplete signal carries host, port and file. The link class still needs its attach, detach and call logic written. Tests should pin down that a killed Corvane still yields one completion, and that a call made while the object is queued is refused.